The signature-image tests use the old logging interface. They include the public logging header, call Logging::clearCaptured() and Logging::captured() at the top of the core namespace, and compare a captured record's severity against the string "warn". The logging API is being moved behind an internal namespace and given a typed severity, so these tests need to follow it to keep building and keep checking the same warnings.

The SignatureImage fixture clears captured log records in SetUp. Its helper, warned(part), scans core::Logging::captured() for a record whose severity equals the string "warn" and whose message contains the given part. The test that draws without a usable font clears the capture again on each pass through its loop of no font, a nonexistent path and a junk file. All of this relies on the old header path and on string severities. Other test files are being moved to core::internal::Logging and core::Severity, so this file has to follow or it will no longer compile against the reworked header.

The test logic stays exactly as it is. I switch the include to platform/core/internal/Logging.h and qualify the three clearCaptured/captured calls with core::internal::Logging. I compare against core::Severity::warn instead of "warn", so a typo in a severity can no longer compile and then silently match nothing. I leave the helper's signature alone because only the message fragment is passed to it, and this fixture never used ProcessState, so nothing else here needs to move. The assertions on ink counts and on the warning text stay the same. The only outcome to confirm is that the font-less cases still produce a warn-level record through the new captured() path.